Skipping lines before an e-prescription send repeats itself. Both the step that leaves out lines whose last send may already have been taken and the step that leaves out lines still waiting each walk the list to describe the matching lines, then remove those same lines separately. Each also spells out the same medicine-description call. The two copies can drift apart, for example by describing one set of lines and removing another. What the user sees must stay the same: the same lines skipped, in the same order, named the same way, with the same messages.

Today PominNiepewne and PominCzekajace share one shape. Each loops over doWyslania and, for every line the predicate accepts (niepewna or czeka), appends a description built with OpisyLekow::OpisLeku(NameValueList(w.tresc.trimmed()), true, false, false). Only PominNiepewne adds "Numer recepty: " plus the number when idrecepty is not empty. After the loop each calls doWyslania.removeIf with the same predicate. The selection and the removal are two separate passes, written twice, and nothing ties them together apart from the programmer's care.

I want one small template helper in the anonymous namespace. It copies the matching lines out in their order with std::copy_if into a fresh list, runs removeIf with the same predicate, and returns the copied lines. Each caller then just iterates over what comes back. A second helper keeps the OpisLeku call with its three flags in one place, so both messages name a line identically. I considered a single loop that builds a kept list and a cut list by hand. Pairing copy_if with removeIf reads more plainly, and it keeps the existing removeIf. The predicate still runs twice per line, as it does now, so it must give the same answer both times. That already holds for the current code, and the helper's contract stays the same. The predicate is passed by value to both algorithms, which is fine for lambdas that probably capture by reference. Adding std::back_inserter needs <iterator>.

Edge cases stay as they are. If nothing matches, the cut list is empty and doWyslania is untouched. If everything matches, doWyslania ends up empty. PominNiepewne still shows its message only when lines remain, and both functions still return whether any line is left. The order of the skipped lines in the messages follows their order in doWyslania.

The same cleanup is due elsewhere. Several places build the list of indexes from 0 to the number of claimed rows by hand before calling OznaczZgloszone, DopiszNumery or czekajace, so ZajecieWierszy should offer that list itself. Tests should check that the lines left in doWyslania and their order are unchanged, and that each message lists the skipped lines in their original order, with the recipe number only in the uncertain-send message. They should cover the case with none skipped and the case with all skipped, including the return value and whether a message is shown.